The PostScript drawing state (justification, text angle, line and text colours) lives in a global block whose name, plt2blk, says nothing about what it holds. It should be reachable under a name that describes its contents, so the drawing code and its tests are easier to read and maintain.

Today the tests set drawing state by writing straight into the global plt2blk. The text helper sets justif and txtangle before it calls detext2, and the colour case sets linecolor and txtcolor. The name gives no hint that these are PostScript output attributes. The rename to psattributes is probably happening in the shared declaration and in the drawing code. Once it does, these tests no longer compile until they use the new name. I'm only changing the name. The fields and the order in which they are set stay the same, so the expected PostScript in kCases should not change.

What else needs attention: the declaration, every other reader or writer of the old block in the drawing and text code, and any common-block or linkage names tied to it. Those still need a look so nothing refers to the old symbol. The existing draw cases are the test. Colour changes written once per change, and text justification and angle, should give the same output as before.